Screen readers handle the drawn controls of the skinned windows badly. A chooser is announced by the entry it shows, or by its caption, with the caption repeated as its description. It does not say "Mode, combo box, Breathing". A slider such as a DPI stage reports its internal tick instead of the dots per inch the user picked. When a row's words change in place, for example a new color name or a captured key, the reader keeps the old text. The label a chooser draws is also read a second time. Readers should get a proper name, value and live updates.

Today `RowAccessible` exposes each drawn row as a leaf. It has no children. Its Value text is `QString::number(current())` taken straight from the slider's step. Its Description is whatever the row carries. `SkinnedDialog` works around the missing value by putting the chooser's shown text into `name` and its label into `description`. That is backwards: the name should say what the control sets, and the value should say what it is set to. On the slider side, `currentValue`, `minimumValue` and `maximumValue` all report ticks. `setCurrentValue` passes the number it receives through as a tick, so a reader that sets "800" asks for step 800.

For combo boxes, readers take the spoken value from the text the box holds, not from the box's own Value text. So a row whose setting is words needs a child that carries that text. I will give `ControlRow` a `valueText` field. A row that has one gets a single read-only EditableText child with a text interface whose only content is that string. The child reads its row again on every query, just as `RowAccessible` does, so it survives a page being rebuilt in place. Orca speaks a drawn combo box's description after its name and role, not its child's text. So when a row has no description of its own, Description falls back to `valueText`. That fallback is cheap and does not disturb rows that already have a description.

For quantities I will add an optional `quantity(step)` to `ControlValue` and route current, minimum and maximum through it. For the reverse direction I do not want to ask every caller for an inverse function, so `stepNearest` scans from minimum to maximum and picks the closest step. The ranges are tiny, so a linear scan is fine. Because the comparison is a strict less-than, a tie keeps the lower step, and a mapping that is not monotonic still works. When `quantity` is unset, everything behaves as before, and `minimumStepSize` stays 1.

The child's lifetime needs care. I create it lazily in `child(0)`, register it, keep its `QAccessible::Id` in a mutable member, and delete it in the row's destructor. The child keeps a raw pointer to its parent, which is sound only because the parent owns and removes it. When `valueText` is empty, `childCount` is 0 and `child` returns null, so other rows still have no children. `indexOfChild` only recognizes the cached child.

There are three other changes. First, `FocusChain::setRows` has to keep the old rows, which a swap does, and compare them row by row with the new ones. Only rows with the same id and no real widget count. For those it calls `announceTexts`. That sends NameChanged or DescriptionChanged, and for the value a `QAccessibleTextUpdateEvent` on the child. Readers hold on to what they read, so these events are what makes them notice. Second, the chooser's display QLabel would otherwise appear as a sibling that repeats the text. A widget property will mark it so the host's child list skips it, and `showOnlyThroughRows` sets that property. Third, the opened lists get accessible names, and `SkinnedDialog` has to be switched to name equals label and `valueText` equals shown text.

A test should check several things. A chooser row reports the label as Name and the entry as Value. It has exactly one child whose text is the entry, and its Description is the entry when the row has no description. A row without `valueText` still has no children. A slider with a `quantity` mapping reports quantities for current, minimum and maximum, and setting a quantity between two steps lands on the nearest step. Changing a row's `valueText` through `setRows` emits a text update on the child, while an unchanged row emits nothing. The marked display label must not appear among the host's accessible children.